Plots with a right y axis (made with yyaxis("right")) do not respond to interactive navigation on that axis. Wheel zoom, drag panning, box zoom and going home all move the left y axis and the x axis, but the right axis keeps its limits. Curves plotted against it then drift out of step with everything else in the box. The right axis should zoom and pan by the same fractions as the left one and return to its scene limits on home, so that both sides keep their relation while the user explores the data.

Navigation in this file goes through a few helpers. move_x and move_y turn a pair of box fractions into new limits with nav::sub_range, honouring each axis' log scale, and store them through set_view into an AxisView. apply_view lays those saved views back over the limits a scene rebuild produces. unset_view restores the pre-navigation limits on home. zoom_by_wheel, follow_drag and finish_drag compute fractions and call only move_x and move_y. Axes now carry a right y axis with its own y2_lim_min and y2_lim_max, y2_log and y2_on, and AxesView now has a y2 slot. None of the navigation paths touch any of these, so the right axis stays frozen.

The right axis shares the box's vertical extent with the left one. A fraction of the box height therefore means the same place on both sides, even when the scales differ or one side is logarithmic. So I add a move_y2 parallel to move_y. It uses the y2 limits and y2_log, and it writes into view.y2. It returns at once when y2_on is zero, so axes without a right axis behave exactly as before. I could instead map the left axis' new limits onto the right axis through values. Reusing the fractions is simpler and correct, because sub_range already applies the log scale per axis. For the same reason a log left axis paired with a linear right axis still zooms around the same spot on screen.

At each call site I compute the y fractions once and hand them to both move_y and move_y2. In zoom_by_wheel this happens under the same guard that skips y when the pointer is over the x labels. In finish_drag it happens under the same thin-box threshold. follow_drag pans relative to the limits at the press, so the Drag struct needs the right axis' limits captured too. start_drag fills the new y2_min and y2_max fields. follow_drag calls move_y2 with the same {fy, 1 + fy} pair used for y. That pair already carries the y_reverse sign flip, which the right axis shares.

apply_view must also lay view.y2 over y2 limits, or a scene rebuild would snap the right axis back while the left one keeps its zoom. home_axes must unset view.y2 so home restores both sides. unset_view already returns early when the view was never set, so calling it on an unused y2 view costs nothing.

Edge cases. When y2_on is zero, move_y2 does nothing, but start_drag still copies y2 limits that are unused; that is harmless. If sub_range rejects a range, for instance an empty or invalid log span, it yields nothing. Then that axis simply does not move, and the other side may still move. That matches how x and y are already handled independently. I should check that Drag's aggregate initialisation order matches the new fields appended after y_max. The pointer readout in another file already reads the right axis through box_fraction_y, so it stays consistent once the limits move.

A test should set up axes with a right axis whose limits differ from the left's, perhaps with y2_log set. It should wheel-zoom at a point and check that both axes' limits shrink around the same box fraction. It should pan by a drag and check that both shift by the same fraction. It should finish a box zoom and check both, then press home and confirm both are restored. A further case should rebuild the scene and confirm the right axis' zoom survives through apply_view. Axes without a right axis should behave unchanged.